Reading word lists is slower than it should be. A list of about a thousand entries loads no faster than a plain reader of its whole text. Part of the cost is the per-byte UTF-8 checking, which goes through calls that other code cannot inline. Lists should load faster, and every byte should still be accepted or rejected exactly as it is today.

Right now TUtf8Sequence::Start and TUtf8Sequence::Continue are defined out of line in this file. Start sorts a lead byte: 0xC2–0xDF takes one following byte; 0xE0 raises the lower bound of the next byte to 0xA0; 0xED lowers the upper bound to 0x9F; 0xF0–0xF4 take three, with 0xF0 raising the lower bound to 0x90 and 0xF4 lowering the upper bound to 0x8F; anything else is refused. It keeps the lead's bits as Byte & (0x3F >> Following). Continue checks the byte against Lowest and Highest, shifts six bits into Code, resets the bounds to 0x80–0xBF and counts Pending down. These run once per byte from TUtf8Decision::Take, and probably from the converter that reads lines too. Because their bodies live here, a caller in another translation unit cannot inline them. That matters now that the line reading is moving into the header for speed.

I plan to move both bodies unchanged into the header that declares TUtf8Sequence, as inline members. I am not relying on link-time optimisation, because the build does not promise it. Take stays here. The existing tests should pin the edge leads (0xC1, 0xC2, 0xE0 with 0x9F, 0xED with 0xA0, 0xF0 with 0x8F, 0xF4 with 0x90, 0xF5) and the decoded code points, so that moving the code changes nothing.